The search form's field names are written as bare string literals in two places: the page writer that emits the form, and the router that reads the submitted parameter back out of the URL. If one side is renamed and the other is not, search breaks without any error. The form name and the search key name should have one shared definition that both sides use.

Today `ServeHomePage` reads the keyword with `UrlParam(url, "key")`. `RedirectSearch` pulls it from the raw URL with `GetParam(raw_url, "key")`. Meanwhile the page writer hard-codes `name="key"` on the text input and `name="sform"` on the form. Nothing ties these spellings together. The router reads the parameter the page submits, so they only agree by accident. I plan to put the names in a small header, script/names.h, as `names::kSearchKey` and `names::kSearchForm`. Both the router and `WriteHead` will include it. I am not adding a helper that builds the form, because the router only needs the parameter name. A shared constant is the lightest coupling that works.

"com" stays a literal for now, and so does the "?com=search&key=" string in `RedirectSearch`. That string still spells "key" directly, and it probably should use the constant too. I should check that it does. Scripts such as the page's `load_list` may also refer to "sform", so they still need a look. A test should render the head and confirm that the input name it emits is the parameter `ServeHomePage` reads.